The test support code can run the cipher binary to completion, or stop it at a chosen call and resume it later. It cannot yet start a run that goes on by itself, kill it outright at an arbitrary moment, and then look at what it left behind. A crash test needs that: it kills encryption, decryption and refused decryption with SIGKILL at every step, in copy mode and in place, then checks that nothing is lost. It must also compare multi-megabyte files against their expected bytes many times without holding each one fully in memory.

The run helpers today offer a blocking run and StoppedRun. StoppedRun finishes by sending SIGCONT and waiting with waitpid, then reads the out and err files from its log directory. Nothing lets a test keep a child running untouched and SIGKILL it at a moment of its own choosing. The new crash test wants exactly that. It picks kill points from the fault library's trace and then has to reap the killed process and read what it wrote. The comparisons also need care, because the plain text is about 13 MB and there are many rows and moments. readFile builds a whole string per check, so a streaming comparison is better.

I'll add BackgroundRun, which follows StoppedRun's shape. It makes a private log directory with mkdtemp, forks, and in the child calls setsid so that a kill aimed at the run doesn't reach the test. The child then sends stdout to one file and stderr to another, and puts stdin on the err file as well, so the binary never waits on a terminal. If execv fails, the child calls _exit(127). The destructor SIGKILLs and reaps the child if the test hasn't waited for it, then removes the two files and the directory. finish loops on waitpid while it is interrupted by EINTR, and then sets pid to -1 so the destructor doesn't kill a pid that might be reused. It returns decodeStatus of the status, so a killed run reports 128 plus the signal, as the header states. For consistency StoppedRun::finish should also reset pid after it waits.

fileHolds opens the file with fopen and reads it in 1 MiB pieces, comparing each piece with memcmp at the running offset. It treats a file as not matching in four cases: a piece differs, a piece would run past the expected bytes, the file falls short at the end, or a read error occurs. A file that can't be opened counts as not holding the bytes. Because it uses fopen, the comparison goes through stdio. I need to add the stdio.h include.

Tests should cover a killed background run reporting 128+9, streams captured after a normal finish, and fileHolds returning false for files that are longer, shorter, differ in one byte, or are missing, and true for an exact match.